The clipboard reader trusts image and rich-edit data written by other programs more than it should. A device-independent bitmap whose header claims more pixels, colours or bit-field masks than its memory block holds still goes to the system, which then reads past the block. Rich-edit XML nested very deeply makes the XML parser recurse until the viewer dies. Either should just yield "no image" instead of ending the program. Only a bitmap whose header describes a picture that fits entirely inside its block should be decoded.

BitmapFromDib locks the HGLOBAL and checks only three things: the block is at least a BITMAPINFOHEADER, biSize is at least that, and biSize is below the block size. It then works out where the pixels start. That is biSize plus a colour table taken from biClrUsed, or 1 << biBitCount at 8 bits or fewer, plus 12 for BI_BITFIELDS after a plain header. It only requires that this start lies inside the block. Nothing checks that width × height × bits, with rows padded to 4 bytes, fits after it. Nothing stops biClrUsed from exceeding what 8 bits can index or from being huge, and nothing rejects a zero width, odd bit counts, INT32_MIN height or JPEG/PNG compression. CreateDIBitmap trusts the header, so a short block gets read past its end.

I want the whole check in one function, DibPixelOffset, that takes the bytes and the size and returns the pixel offset or nothing. Then BitmapFromDib keeps a single branch, and I can test the arithmetic on hand-built blocks without a clipboard. The function has to do its math without wrapping: huge dimensions, heights near 2^30, and colour counts like 0x40000000 or 0xFFFFFFFF must be refused, not wrapped into something small. For run-length data the limit is biSizeImage, which must itself fit in the block.

The tests should pin down accepted offsets for 32-bit bottom-up and top-down, padded 24-bit rows, full and reduced palettes, and bit fields. They should also pin refusal when any piece is one byte short, for every overflow case, and for JPEG pixels. PathFromRichEdit parses clipboard text with TinyXML, which recurses once per nesting level, so I reject text that is too large or too deep before parsing, using bounded_xml::Fits with a clipboard limit. A test with 200,000 nested elements should return an empty path. The settings loader and the update reader also parse with TinyXML and probably need the same guard.